The comment on the profile line splitter says what it does: it ends lines at CR LF, LF or a lone CR and skips a byte-order mark. It does not say why. Someone could "simplify" either rule and break real files. The comment should give the reasons.

SplitProfileLines ends a line at CR LF, at LF or at a lone CR. It starts after kProfileBom when the text begins with one. Its comment only repeats these rules. A lone CR as a line end looks odd, and a later reader might cut the split down to LF or CR LF, or drop the BOM skip. Both choices have a reason. Windows' profile reader treats a lone CR as a line end. Without that, a file saved with CR line ends becomes one long line in which no section is found. The BOM that some editors write is not part of the first line, or the first header would not be recognised.

So I only extend the comment with these reasons. The code and its behaviour stay as they are. The writer test case "[S]\rA=1\r\n\n" already exercises a lone CR. Whether a test pins down the BOM skip still needs a look.